The folder pane beside the editor is still an empty placeholder window. Users cannot browse folders or open files from it. It should become a real folder tree that opens files into the document tabs, reports through the status bar, starts at its start folder, and remembers its settings between sessions. The tag pane can stay a placeholder for now.

Right now the main frame holds two plain CWnd members, m_folderPane and m_tagPane. CreatePanes builds both as STATIC windows with a client edge and hands them to CSplitPanes as placeholders. I want to replace m_folderPane with a filetree::CFolderTreeCtrl member and expose it through a FolderTree() accessor next to Documents() and Panes(). The tree must not depend on CDocTabWnd or CStatusBar directly, so it talks to the frame through an IFolderTreeHost. The frame owns the concrete host in a std::unique_ptr, which is why <memory> is needed, and builds it in CreatePanes before creating the tree. Member order matters here: the host is declared after m_folderTree, so it is destroyed before the tree. The tree should probably not touch its host during teardown, and I still need to check that.

Other code has to change alongside this. The pane created for split::kPaneFolderTree now comes from m_folderTree. RestoreLastFiles should call GoToStartFolder, SaveFrameState should call SaveSettings, and BindCommands should bind the tree's own commands. m_tagPane stays a plain window, and its comment should say so. A test should check that the folder pane's window is the tree's window, and that opening a file through the host reports success only when OpenDocFile returns 1.